The command-line sundial tool can write the DXF drawing with -o, an SVG picture with --svg, or both. It cannot write anything a user can simply print at true size on ordinary paper. A full-size dial is often larger than one sheet. Users need a PDF template, asked for with --pdf=FILE, that is tiled over pages and carries a check bar for measuring scale. They also need to choose the paper with --paper (a4, letter or a3, default a4). When --gnomon-length is given, the DXF should also be drawn at that size and in that unit. No two outputs may name the same file.

Right now ParseOptions recognises -o and --svg along with the site options. It requires at least one of the two outputs and refuses the pair if Resolved turns both names into the same path, which is why "dial" and "./dial" count as one file. --gnomon-length is parsed by GnomonLength into a print length. The usage text says it only sizes the SVG picture. The DXF writer is built with its default constructor whatever the user asks for.

A printed template needs two more inputs on the command line: a PDF file name and a paper choice. I'll add --pdf with the same empty-name check that --svg has. I'll add --paper with a small parser, Paper. It leans on pdf::PaperFromName and throws a UsageError that names the accepted values and repeats what the user typed. That way a typo like "A5" gets a clear message instead of a silent default. The default of a4 probably lives in the Options initialiser, so I still need to check it there. The usage text has to list both new options. Since the default gnomon length now feeds both the picture and the template, its description has to say so.

The duplicate-file check is where the old approach stops working. With two outputs, one explicit comparison was enough. Three outputs mean three pairs, and copying the check three times invites mistakes. I'll write a small CheckDistinct instead. It takes a list of flag names paired with pointers to the optional file names and compares every pair. Only pairs where both options are set take part, and the error names the two flags involved, for example "--svg and --pdf name the same file". Passing pointers to the optionals, rather than copies, keeps the call short and avoids copying strings. The "missing" message grows to list all three outputs, and any one of them is now enough.

For the DXF I need to know whether --gnomon-length was actually given, not just what its value is. The value always has a default of 100mm, so the value alone can't tell an explicit 100mm from no flag at all. A separate gnomonLengthGiven flag records that. The main program uses it to decide whether to build the DxfWriter with the length or with its default. That keeps today's DXF output unchanged for users who never pass the flag. The main program also has to build a PdfDocument from the gnomon length and paper and add it to the list of outputs. The tiling itself lives in the pdf code: it chooses portrait or landscape, whichever needs fewer pages, and names pages with column letters and row numbers.

Edge cases in parsing: --paper given without --pdf is accepted and has no effect, just as --gnomon-length is accepted without --svg. --paper= with nothing after it goes to PaperFromName. Whether that returns nothing, and so ends in the usage error, needs a look. A later --pdf replaces an earlier one, as --svg already does.

Tests should pin down the following. --pdf alone is accepted as the only output. --pdf= is rejected. --paper accepts a4, letter and a3 and rejects anything else with the stated message. Each pair of the three outputs is refused when it names one file, including "x" against "./x", and the message names the right flags. The missing-output message lists all three options. gnomonLengthGiven stays false without the flag and becomes true with it.